The DC-count test for JBP1 records is supposed to feed the decoder tables whose counts sit near the top of the 32-bit range. The "near 2^32" case starts at 0xFFFFFFFF and adds 0–2 per entry, so most of its counts wrap to 0 and 1 and largely repeat the small cases. The case should really stay near the top. The test should also drop its unused scaffolding and say what each value is for.

The test copies a good record, overwrites the 16 DC counts at offset 0x2C with a base value plus i % 3, and runs DecodeBothPaths on the result. Each base comes from a small Case struct that carries a name. Nothing reads that name. The loop also makes a second copy, exact, before decoding, and that copy adds nothing, because bad is already a fresh vector each time round. The real flaw is the last base, 0xFFFFFFFF. Adding 1 or 2 in 32-bit arithmetic wraps it to 0 or 1, so only about a third of the entries are large. The case mostly repeats "all zero" and "all one" when it should stress large node sums.

I'll change that base to 0xFFFFFFF0u. Adding up to 2 still stays just under 2^32, so every entry is big and the sums overflow 32 bits. The other bases stay the same. 0x7FFFFFFF plus 2 doesn't wrap in unsigned arithmetic, so that case is fine. With the names unused, a plain list of uint32_t values is clearer than the struct. A short comment will say why each value is there: all zero, small, and near the top where 32-bit sums would overflow. I'll decode bad directly. The truncated AC table check after the loop stays as it is.